Work with the light show stick needs more of the app's user-facing messages: detecting or not detecting the device, reading banners back into the project, downloading to the stick when its memory is too small, importing banners, and saving one (replace or save as new). For testing, a simulated stick should also be pluggable out and back in during a session, starting afresh from its memory file when it returns.

The message-id list currently names only ConnectionBroken (498), InvalidMemoryData (506) and WrongLedCount (745). Code that is about to show the import, download, detection, read-back and save prompts would otherwise use bare numbers. So I am adding one named constant per message: 451, 453, 472, 474, 496, 499, 767, 769, 771, 772, 789, 790 and 792. Each goes on its own line in ascending order, as the header comment asks, so that later additions do not collide. Each carries a short quote of its text so it can be found by searching. The numbers have to match the entries in the message table they probably index, and I still need to check that each one resolves to the quoted text. Getting 790 versus 792 wrong would mislabel the save dialogs.

To exercise the detection messages, the simulated HID platform gets a presence file. While the file is missing, enumeration, manufacturer lookup, beginTransfer and writeIndicators all report the stick as absent. writeIndicators did not check plugging at all before this. When the file comes back, the platform replugs from the config, so memory is reloaded. Tests should check that deleting the file empties enumeration, that restoring it brings back a fresh device, and that an empty present= value is rejected by the parser.